Some exporters write all-zero normals. When such a mesh contains a triangle with no area, for example three corners on a line, the mesh mender leaves that triangle's corners with a zero normal even where they share a position with a proper face. Tangent space built on those corners is then unusable. Such corners should take the normal of the faces around them. A corner that touches no face with area should keep its zero normal and not get an invented one.

When the given normal is not usable, the mender smooths a corner's normal from the face normals around it. It keeps only neighbours whose face normal has a dot product of at least minNormalCreaseCos with the corner's own face normal. For a face without area, the own normal in faceNormal_ is zero, so every dot product is 0. With a positive crease cosine, nothing qualifies, not even the face itself. The smoothed result is then zero, and the fallback normalized(given) is zero as well because the exporter wrote zero. The fix is to notice that a zero own normal has no direction to crease against, and to accept every neighbour in that case. Raising or ignoring the threshold for all faces would change how proper faces split at creases, so I limit the change to flat faces.

The edge case is a corner whose only face is the degenerate one. Its neighbours add only zero, so it stays zero, and that is the honest answer. The test uses a crease cosine of 0.5, because with a cosine of 0 or less the old check already passes. It builds one real triangle and one collinear triangle that share two corners. It then checks by position, since the mender may renumber vertices. Shared corners must get (0,0,1) with unit tangents orthogonal to the normal, and the isolated corner must stay zero.